The seven call zones are grouped into the fixed network, Paegas and Eurotel by position alone: code assumes the first three zones are the fixed network and the rest are mobile. The per-zone tables (the calculator's minute fields, the command-line zone options, the tariff file's zone order) each list the zones by hand, and a short table can still compile. If a zone were added or the order changed, these places could silently disagree. I want one place that says which network each zone belongs to. I also want every per-zone or per-network table to fail at compile time when it is incomplete, too long or out of order.

Today the zone header gives only the Zone enum, ZoneCount of 7, AllZones and zoneName. Which zones form which network lives only in callers. The usage profile sums periodMinutes_[0..2] as the fixed network and adds from index 3 onward for the rest. The cost breakdown names JTS, JTSMimo and JTSNoc for the fixed part, then the two Paegas and two Eurotel zones. The tables are either C arrays sized ZoneCount or std::array with brace initialisation. Both accept fewer initialisers than the size and fill the rest with zeros. FileZoneOrder takes its size from its initialiser, so nothing ties it to ZoneCount at all.

I'll add a PricedNetwork enum with FixedNetwork, Paegas and Eurotel, a count and an AllPricedNetworks list, and a constexpr networkOf(Zone). networkOf uses a switch with no default, so a compiler warning on unhandled enumerators flags a new zone. The Eurotel cases break out of the switch to a final return, so no path lacks a return value. I could keep index ranges as named constants, but they would still depend on enum order. Asking each zone for its network does not.

For the tables, perZone<T> and perNetwork<T> take an rvalue reference to a built-in array. That way N is deduced from the braced list, and a static_assert compares it with ZoneCount or PricedNetworkCount. std::to_array then moves the entries into a std::array, so I need <utility> for std::move. Deducing the size from the list is the point: a declared size is exactly what lets a short list through. Size alone does not catch a swapped row, so I'll add two constexpr predicates meant for static_assert. inZoneOrder takes a pointer to the Zone member and checks each entry against AllZones at the same index. eachZoneOnce checks that an order such as the file's, which is deliberately not the enum order, holds every zone exactly once.

Callers need updating. The minute fields and the command-line zone options go through perZone with an inZoneOrder assert. FileZoneOrder goes through perZone with eachZoneOnce. The usage and cost code loops over AllZones and accumulates by networkOf. Other hard-coded zone indices probably remain elsewhere and need a look. Tests should pin networkOf for all seven zones. They should also cover the predicates: inZoneOrder is false when two entries swap, and eachZoneOnce is false for an order with a duplicate. The size checks are enforced by the compiler.